On a shot where the camera does not move, noise or passing specks such as rain, snow or dust make the dense flow wander by about a pixel. The global motion fit follows that wander, so the fill takes its sources from slightly wrong places. A still camera should be recognised as still, so that the sources of a still shot stay where they were.

Today PreferCamera fits an affine camera model to the known entries of the flow field. If the fit succeeds, ChooseByPlace hands that model's motion to every entry where the pictures differ along it no more than `factor` times as much as along the field. When the flow itself is jittered by sensor noise or specks, the fitted model inherits a drift of a fraction of a pixel to about a pixel and a half. ChooseByPlace then faithfully spreads that drift, because it only compares the model with the flow and never with zero motion.

I will add a check to GlobalMotion: over every other known entry in each direction, sum |to − from| at the same point and |to − from| along the model. If the no-motion sum is positive and no larger than the sum along the model, I replace the model with the identity before the choice. Requiring the sum to be positive keeps a region with no usable samples, or exactly identical pictures, from counting as proof. Samples that fall outside the band at either position are skipped. Striding keeps the cost to a single pass with three fetches per entry over a quarter of the field. I considered thresholding the model's magnitude, but that would wrongly cancel slow real pans. Comparing residuals against the pictures avoids that.

PreferCamera needs to return early when the fit fails and then run the check. A test should pin down that a still scene with noise and specks yields zero motion, while a genuine small pan keeps its fitted model.